When a measured fall is loaded, the pictures and the worksheet PDF exported from the command line show only the model's curves. They leave out the measured points. Exported graphs should carry the measured points when data is given, so that the printed or saved output matches what the user compares against.

Right now drawViews builds the three surfaces and a ball shape. It then fills a PipelineSurfaces with just those four and runs recompute, so the pipeline never learns about any measured data. The picture and worksheet commands have c.data available, but they have no way to pass it in, which is why the exported graphs lack the measured points. I'll add an optional const MeasuredData* parameter, defaulting to nullptr, so existing callers compile unchanged. I'll forward it through the PipelineSurfaces initializer, which needs its intermediate fields spelled out: nullptr and true. I'm reading these as the defaults. I should double-check their meaning in the struct rather than assume it.

I pass a pointer rather than a reference because "no data" is a normal case. Each command turns its optional into a pointer with c.data ? &*c.data : nullptr. Tests should check two things. With data given, the exported coordinate and velocity graphs contain the measured points. Without data, the output is identical to what it is now.